After a device reset, the image view waits for the current picture's decode while holding the view's lock. The decode, and messages served during the wait, may take that same lock, so the wait can deadlock or break lock order. After the wait, the view can also end up showing a stale or released surface. The refresh after a reset should wait without the view's lock and should show only the picture that is still current.

Today ResetDevice takes ViewLock and only then calls RefreshCurrentSurface, which runs WaitForDecode and writes entry->GetSurface() into a raw slot. The decode takes the entry's lock, then the list's, then the view's, and a message sent to the frame during the wait may take the view's lock as well, so waiting under ViewLock inverts the ranking. The wait also pumps messages, so by the time it returns the list may have moved on or been emptied. The raw surface pointer we borrowed can then belong to a non-current entry, or be released already.

I'll have RefreshCurrentSurface return an EntryRef, reset to null when the wait fails or when Engine().IsCurrent no longer holds. The slideshow restart stays where it is. ResetDevice calls it before taking ViewLock and reads GetSurface() under the lock, so a release of the picture since the wait is seen. Keeping the EntryRef, not a raw pointer, keeps the entry whole. Tests should pin down the lock ranks: a wait for a decode under ViewLock fails at once, and an entry is only tried, never waited for, under the list lock.